Oracle date arithmetic does not work through the SQLite translation layer. In Oracle, `born + 1` is the next day and `born - 1/24` is an hour earlier. A date minus a date is the number of days between them, which can be fractional. Today SQLite reads the stored date text as a number, so these expressions give wrong values, and comparisons such as `born > date '2000-01-01' - 1` filter the wrong rows. Plain number sums must keep working exactly as they do now. Oracle's errors also need to come back: adding two dates gives ORA-00975, and a number minus a date gives ORA-00932.

The function table has SQL functions for dates, such as ADD_MONTHS, LAST_DAY and TRUNC. These already go through helpers like AsDate, StoreDate and ResultNumber, but `+` and `-` are left to SQLite's native arithmetic. Dates are stored as text in our own format, so SQLite coerces that text to a number and the result is meaningless. The operator can't decide this on its own, because at translation time we often can't know whether a column holds a date. The decision has to be made per value, at run time.

My plan is to add two functions, LITEOCI_ADD and LITEOCI_SUB. Both share one routine, DateOrNumberArithmetic, which looks at the actual values. If either side is NULL the result is NULL. If both are integers, we use checked integer add or subtract. Only when that overflows do we fall through to the other paths.

Otherwise I try AsDate on both sides. Two dates: adding is ORA-00975, and subtracting gives the seconds difference divided by 86400 as a number. One date: a number minus a date is ORA-00932. Otherwise the number of days is rounded to whole seconds and added to the date, and the result is stored as a date again. Two non-dates: ordinary double arithmetic. The result stays a double if either input was a float; otherwise it goes through ResultNumber so it prints the Oracle way.

For the calendar I need conversions between a civil date and days since 1970 that are exact over the whole Oracle range, including negative years. The days-from-civil algorithm and its inverse use eras of 400 years, which handles that with integer math only. CivilFromSeconds must floor-divide negative seconds, so the remainder gets corrected into the range 0..86399. There are two range checks. A shift of 4e11 seconds or more in absolute value fails early with ORA-01841, which keeps int64 safe and also rejects NaN. After the shift, a result year outside -4712..9999 also raises ORA-01841.

The translator has to send `+` and `-` to these functions. That part is probably the harder one. It must tell a binary operator apart from a unary sign, so a sign after a keyword like SELECT, WHERE, BETWEEN or THEN belongs to the operand that follows. It must also treat `*`, `/` and `||` as binding tighter, and read sums from the left. To keep cheap paths cheap, only sums with an identifier somewhere in them get rewritten; numbers and placeholders alone stay native. The same keyword list also fixes OperandStart. It currently treats any identifier before `(` as a function name, which is wrong when that identifier is a keyword such as IN or WHERE. ROWNUM compared with a sum also needs a look: `rownum <= 1 + 1` should be refused instead of silently dropping every row.

The tests should pin down the following:
- A date plus one day crosses a year boundary.
- Fractional hours shift the time.
- `7 + born - 0.5` reads from the left.
- A leap-year difference comes out as 29 days.
- `(born + 1.5) - born` gives 1.5.
- `sysdate + 2 - sysdate` gives 2.
- A NULL operand yields NULL.
- Numbers still add as numbers, with unary minus, parentheses and BETWEEN bounds.
- The error codes 975 and 932 come back.
- The ROWNUM sum is rejected while `2 >= rownum` still limits rows.